Several platform integration test files each define their own file-local `platform()` helper. It lazily builds the real platform once with `createPlatform()` and hands it out. The same few lines are copied into the late-display test, the logind tests, the instance-channel tests and the process-runner tests. They are meant to behave identically, "made once for the whole test program as the kiosk makes them", but nothing keeps the copies in step. We want one shared way for these tests to reach the real platform, so the tests read the same way and future fixes land in one place.

Right now this file declares, in its anonymous namespace, a `platform()` function. It holds a function-local `static const std::unique_ptr<Platform>` built from `createPlatform()` and returns a reference to it. The tests then call `platform().inputHooks()` and `platform().connectDesktop()` through it. The logind, instance-channel and process-runner test files carry the same helper. Each copy is internal to its translation unit, so when the test files end up linked into one test program, each one probably builds its own Platform. That works against the comment's claim that the platform is made once for the whole program, the way the kiosk makes it. That is the real motivation, beyond tidying duplication.

I'll put a single accessor in a test support header, `tests/support/RealPlatform.h`, in the `test` namespace next to the existing support helpers like `TempDir` and `LogindFixture`. Each file's local helper goes away and its call sites become `test::realPlatform()`. I prefer this to a shared gtest fixture or environment. The process-runner tests are plain `TEST`s, the logind tests already derive from their own fixture, and the instance-channel test calls the accessor inside a lambda run through `std::async`. A free function returning a reference fits all three without reshaping any of them. The name `realPlatform` makes clear it is the production platform and not a fake.

In this file, `TearDown` removes the input hooks through the shared instance. Since the instance now persists across the tests in these files, that cleanup matters more: hooks left installed would leak into later suites. The test itself should still pin down the same behaviour. With DISPLAY pointing at a server that is not up yet, `install()` fails with a shortfall mentioning "there is no X11 display", no descriptor, and no desktop. Once the server starts, install succeeds with an empty shortfall, a valid descriptor and a connected desktop. Some calls become longer, so a few lines need rewrapping to stay within the formatter's width.